In the category lists (`FilasDeCifra` inside `JurimetriaCategorias`), the keyboard user loses track of position when coming back. After Tab moves to a row and that row opens its cases, focus returns to the list on the same row, but with no focus ring. Every other control shows its ring when focus comes back from the keyboard. The ring should appear in that case, and it should not appear when focus comes from a mouse click or from the window being reactivated.

The list paints its own rows and keeps track of which row is current. The screen reader already hears that row when focus returns, as "Ver las causas de Laboral". The ring is a separate matter. It probably depends on the reason focus arrived, and that logic likely treats only Tab and Backtab as keyboard arrivals. Focus given back programmatically comes with `Qt::OtherFocusReason`, so the row stays unmarked even though the user got there by keyboard. I would make the ring decision count `OtherFocusReason` as a keyboard-style return. `MouseFocusReason` and `ActiveWindowFocusReason` should still show nothing, because a click, or a window simply regaining activation, says nothing about where the keyboard was. I am not changing how a click lands on a row; I only want the ring to follow the reason. Clearing focus must still drop the ring, so a stale ring cannot survive.

The test should build a `JurimetriaCategorias` with two groups, Civil and Laboral. It tabs into the first list and tabs once more to land on Laboral, then clears focus and checks that `muestraElAnillo()` is false. Next it restores focus with each reason as a data row and checks two things. The spoken row must still be Laboral, so the position is kept. The ring must be on only for the "devuelto" case.